The noise-pull estimate packs two jobs into one function. It gathers each line's part of the pull from the syncs. Inline, it then decides which lines the median should cover: the weakest fifth during a fade, otherwise all of them. That choice is the subtle part, and today it cannot be read, reasoned about or tested apart from the sync-reading loop. I want the choice to stand on its own with its rule documented, and the results must stay exactly as they are. I also want the comment on the per-grid line amplitudes to say plainly what the numbers are.

At present `noise_step` walks the grids' syncs. For each line it pushes the measured tone into `tones` and the real-part residue into `parts`. If `parts` is empty it returns 0. Otherwise it runs `beside(tones)` to get each line's neighbours' sync strength, sorts line indices by that strength and takes `weak` as the ceiling of `weakest_lines` times the count. It calls the signal faded when the weakest fifth's boundary entry is at most `faded_tone` times the median entry. It then copies either the first `weak` parts in sorted order or all of them, and returns the clamped median. The constants sit between the long explanatory comment and the function, which splits the prose from the code it describes.

I'll move the selection into its own function that takes `tones` and `parts` and returns the chosen parts. The constants go just above it, and a short comment states the rule: in a fade, the fifth of the lines whose neighbours' syncs sound weakest; otherwise all. `noise_step` keeps the reading loop, the empty check and `std::max(0.0, median(chosen))`. The big comment then runs straight into `noise_step` again. I won't merge the median into the helper. The clamp to zero and the median belong to the pull estimate itself, and returning the chosen set is what a test wants to inspect. Rewriting the selection, for example with `nth_element` instead of a full sort, would risk changing tie order and so the result. The point here is to keep the behaviour bit-for-bit.

The edge cases stay as they are. The helper relies on being called only with non-empty `parts`, because `weak - 1` and `lines.size() / 2` index the sorted vector. With one line, `weak` is 1 and both comparisons land on the same line, so `faded` is false for a positive entry and that single part is taken either way. The helper also assumes `tones` and `parts` have the same length, since `near` is indexed by the part indices. The loop probably pushes one of each per line, but I'll check that no path pushes one without the other. I'll note in the comment that `tones` holds one entry per line.

Separately, the comment on `SyncTone::lines` is cramped. I'll spell it out as each grid's lines' amplitude in sample steps from its first line, with 0 meaning unread, and put it on its own line above the member. No call sites of `noise_step` change, and nothing outside this file needs to follow.

A test should pin the helper down directly. First, a flat set of tones should return every part, in neighbour-strength order. Second, a set where a fifth of the lines sit well under 0.6 of the median should return exactly those lines' parts. Third, a single line should be handled. A regression check should also confirm that `noise_step` returns the same values as before on existing recordings.